When a collection disc's episodes are proposed from its neighbouring discs, another disc carrying the same disc number is ignored. A common data-entry slip is numbering the next disc the same as the previous one. The proposal then spans episodes that the mis-numbered disc already has, so both discs claim them. The proposal should leave out episodes that a same-numbered disc plainly holds at one end of the range. It should still ignore a same-numbered disc that looks like a second copy or has nothing to do with the range.

Today `EpisodeProposer::fromNeighbours` walks the other discs of the target's season and drops any whose disc number equals the target's, along with those lacking a number or known codes. That test also keeps the target out of its own neighbours. The nearest disc before and after are then used to build a range, through `preceding` or its counterpart. A disc numbered the same as the target never counts, even when its known codes sit inside that range.

I keep the same loop but skip the target by index (`other == target`) rather than by number. Same-numbered discs with codes go into their own list instead of being thrown away. Once a proposal exists, I trim it against each of them. If a twin's range covers the proposal's first episode but not its last, the proposal starts one step after the twin's last episode, via `steps.forward`. If it covers the last but not the first, the proposal ends one step before the twin's first episode, via `steps.back`. That call returns an optional, and when it is empty I leave the end alone. A twin covering both ends is probably another copy of the disc, and one covering neither, even one strictly inside the range, says nothing certain. I leave both cases alone rather than split the range. Covering exactly one end means the twin's far edge lies inside the range, so the trimmed range should not invert. The `afterDisc`/`beforeDisc` bookkeeping stays as it is, since twins are not neighbours.

Tests should pin down several cases. With discs 2 and 4 known and a proposal for disc 3, a second disc 3 holding the tail of the range cuts the tail. One holding the head cuts the head. One covering the whole range leaves it unchanged. One sitting strictly inside leaves it unchanged. The target's own codes must never count as a twin.